The design report can show the pour quantities, but it has no batching sheet for one batch of the mixer. A plant or a laboratory needs the amounts for a single batch. That batch may be as small as a trial batch or as large as the biggest truck mixer. The plant also needs to choose whether the sheet gives amounts by weight or by volume. The report dialog and the command line should both accept a batch volume, checked against sensible bounds like the other settings, and a choice of batching method. Both should keep the same checking and defaults.

Today the report settings are three loose texts: the project name, the pour volume and the bag mass. checkReportSettings takes each as its own string_view and checks them in order. ReportCommands has one setter per box. The dialog builds its rows from an array of caption and member-pointer pairs. Each new setting would mean widening every signature, adding another setter, and adding another special case in the dialog and on the command line.

I want to gather the typed texts into a single ReportTexts that the dialog state and the command-line Options both hold. checkReportSettings then takes that one struct. The three numeric boxes become a small table of text, bounds, message and box, checked in one loop, so the first failing box still wins and the project name is still checked first. The batch volume gets its own bounds, kSmallestBatch at 0.001 m^3 and kLargestBatch at 20 m^3, and the header comment explains that range. A companion function, reportSettings, turns the texts into numbers using the same defaults the help text lists: 1, 50 and 1. The setters collapse into setText(ReportBox, text), which keeps the first line for the name and boxText for numbers. setMethod is added beside it. This lets the dialog index boxes with i + 1, so the ReportBox order must match the caption order.

Other pieces have to follow. The ReportBox enum needs BatchVolume, there needs to be a BatchMethod enum, and new captions and a kBatchVolumeInvalid message are required. The dialog gets a fourth row and radio buttons for the method, and the include-adjustment checkbox moves down to row 5. The command line gets --batch-volume and --batch-method. Tests should pin the bounds of 0.001 and 20 as accepted and the values just outside them as rejected. They should check that the problem names ReportBox::BatchVolume and that the order of checks holds. They should also confirm the defaults and that setText ignores input when the report window is not open.